Installing from many definition files runs them one at a time, so a large set is slow, with each download waiting on the one before it. I want definitions to run several at once. The output must still read exactly like a serial run: the same records in listing order, and the duplicate-destination warnings naming the same files. Temporary files that interrupted earlier runs left in destination folders should be cleared once per folder, before this run writes anything there, and never while another definition is writing to that folder.

Today DestinationOwners is a bare map from each destination to the definition file that first installed it. note() records the owner and warns when a second file names the same destination, for example "tool.toml~" beside "tool.toml". The class has no lock and no idea of order. That is fine while definitions run serially. Once workers run them concurrently, the map is shared state, and which file counts as "first" depends on timing. The warn records would then name different files from one run to the next.

I don't want to serialise everything behind one lock. Instead, keep_listing_order records each definition's position in the listing. note() then waits on a condition variable until every earlier definition has either noted its destinations or ended. ended() is needed because a definition that fails or installs nothing would otherwise block every later one. m_passed and m_next track the first position still open. Leftover removal belongs here too, because only note() knows when a definition first names a folder. For a run that holds the target lock, that is the moment to clear the folder, and it happens under the same ordering. I key the swept folders by device and inode rather than by path, so that two spellings of one folder are cleared once. remove_leftovers_in lets the run clear the target directory itself before the first definition starts.

Edge cases: directories in the listing, which the run reports and skips and never hands to a worker, so they must not hold up the order; a definition that fails before noting; and the default constructor, which has to keep serial callers working with removal off. Tests should check that the warnings name the same pair as a serial run under many jobs, that each folder is swept only once, and that a failed definition does not deadlock later ones.